Non-ASCII command-line arguments, such as Japanese file paths, can arrive mangled, especially on Windows, and help or error text with Japanese in it can print garbled in the console. Arguments should reach the option parser intact, and console output should read correctly on both Linux and Windows.

Today AnswerCommandLine builds its QStringList itself. It loops from index 1 to argc and runs each argv entry through QString::fromLocal8Bit. On Windows, argv is probably already narrowed to the ANSI code page, so characters outside that page are lost before Qt sees them. Nothing prepares stdout or stderr either. The help now names the user folder through UserFileFolderShown, and the Linux form holds Japanese text, so that output may not come out as written. I could reach for QCoreApplication::arguments(), but that probably needs an application object, and AnswerCommandLine runs before any session exists. So I'll move the conversion into a platform helper, CommandLineArguments(argc, argv). On Windows it can probably read the wide command line, and on Linux it can keep the local-8-bit decoding.

The helper must still leave out the program name, because ProgramOptions::Parse expects only the real arguments. PrepareStandardStreams has to run in main before AnswerCommandLine, since that is what prints help and mistakes, and I'll keep it after RequireExtendedPrecision. A test should check two things: a Japanese file-name argument is parsed unchanged, and the help text, including the user-folder line, prints correctly on both platforms.